The checkbox list in the DrawHall test for end and conference buttons staying still is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's line-length rules so format checks pass and later diffs stay clean.

In the EndAndConferenceButtonsStayStillAsPatternsComeAndGo test, a range-for loops over a brace list of checkbox names, from "CBLinha" to "CBCantos", calling Tick on each. The first line of that list breaks after "CBBin", yet "CBU" still fits under the column limit. That looks like a hand edit or an older formatter setting, so the automatic formatter probably flags it. I am reflowing it to match what the formatter packs.

This is whitespace only. The names, their order and the loop body stay the same, so the test still ticks the same twelve boxes and makes the same position checks on ButtonFim and ButtonConf. I am not reordering the list or splitting it into a named array, because that would widen the change past a formatting fix. Nothing else in the test needs to change. The existing test already covers this code, and it should behave exactly as before.